The interop test helper that finds a file's cell in the Multi Trace printout only matches when "File : " and the name appear as one unbroken string. When a long file name wraps over lines in the cell's title, the cell is not found and the test fails. The lookup should find the cell whether or not its name is wrapped.

Today CellOf does one text.find on "File : " + name and returns everything up to the next "File : ". The cell's title wraps long names, so the printed title holds line breaks and possibly blanks where the literal search expects none. The cell is then missed and CellOf returns an empty string. That probably happens more often now that new interop variants and file names are in play.

I can't predict where the layout breaks a name, so guessing break points is out. I'll walk every "File : " occurrence instead. For each one I cut the cell up to the next occurrence, strip spaces and newlines from both the cell and the wanted title, and use starts_with to compare them. The first match wins, and when nothing matches I still return empty. The returned cell keeps its original text so that callers count as before. A test should pin down that a name long enough to wrap still yields its own cell. Because the comparison is a prefix match, it should also check that the cell found is the right one when one name is a prefix of another.